Lua blocks in meta text run without any bound today. A script that loops forever (even one that catches its own errors with pcall) or keeps allocating can hang the host or exhaust its memory. A require with a huge or odd name, such as thousands of "(" characters, can bring the process down. I want every such script to end quickly with one logged error while the next block in the same update still runs. The instruction and memory limits should have sensible defaults, be adjustable per context, and leave ordinary scripts well inside them.

Right now CLuaContext::Open creates its state with luaL_newstate. That means the default allocator and no hook. CLuaMetaText::Update runs each block with a protected lua_pcall. A Lua error such as a syntax error or a stack overflow is already caught and logged there, but nothing stops a loop or limits allocation. For require, ExpandLuaLibraryPath escapes the name's regular-expression characters and puts it into the pattern, and the result goes straight to FindFiles as an expression. Whatever length the script chooses for the name becomes the length of the expression. The regular-expression compiler recurses per character, so a long enough name can exhaust the native stack before any Lua check runs.

I'll fix require first. The name should never reach the expression. LuaLibrarySearchPattern turns only the configured pattern into an expression: "?" becomes ".*" and every other regular-expression character is escaped. ExpandLuaLibraryPath then plainly substitutes the name, and LoadLibrary keeps only those candidates whose name equals that path, compared as text ignoring case. I compare without case because the storage lookup is probably case-insensitive, so this keeps matching the way it did. This does cost a listing of every candidate for each pattern. The other way would be to cap or further escape the name, but that still lets a script's string into a compiler that recurses, so I won't do that. The test that records searches now expects ".*\\.lua" and ".*" whatever name is passed.

For memory I'll use lua_newstate with the context's own Allocate, passing this as the user pointer. It keeps m_nMemoryUsed current and returns null when growth would go past m_nMemoryLimit, and Lua reports that as "not enough memory". Live bytes alone miss one case: a loop that grows a string by concatenation frees each old copy, so usage stays low while the copying work grows quadratically. So I'll also count growth per call in m_nAllocatedInCall and refuse it past four times the limit. The arithmetic has to be written with std::min so that the unsigned subtractions never wrap, including when a block is freed with an oldSize the counters never saw. A null block means oldSize is treated as zero.

For time I'll use a count hook every HookInterval (1000) instructions. CountHook gets the context back through lua_getallocf, so it needs no extra registry slot. It subtracts the interval, and once the budget is spent it raises the error. It also resets the hook to fire on every instruction. That way a script that catches the error with pcall and loops again fails right away instead of getting a fresh interval. This depends on the interpreter. A compiled trace would run past the count hook, so Open turns the engine off with luaJIT_setmode.

StartCall refills m_nInstructionsLeft, zeroes the per-call allocation, and re-installs the hook at the normal interval. Update must call it before each block's pcall, or one block would spend the next block's budget. Open calls it too and resets the memory counters. SetLimits stores the new values and calls StartCall. The header gains the defaults: 20000000 instructions and 64 MiB. It also gains GetMemoryUsed, so tests can check usage, and the lua_Debug forward declaration the hook needs. Library loading through require runs inside the calling block, so it shares that block's budget.

The test should run a list of hostile blocks, each followed by a block that prints: infinite while, for and repeat loops, a pcall-wrapped loop, a huge string.rep, many large strings, unbounded recursion, a concatenation loop, requiring a library that loops, require with 20000 "a" or "(" characters, and deeply nested table braces. For each it should check that the next block still printed, that the run finished well under ten seconds, and that exactly one error was logged with the expected text (none for the two long-name requires). It should also check that memory used is back under the default limit and that no file was opened. Finally it should set smaller limits and confirm that an ordinary summing loop still gives 5000050000.